Saving a file today only works when the whole content is already in memory, because the atomic save takes it as one block of bytes. A batch run that writes a large table row by row has to build the entire output first. It also gets only a plain yes or no back, so it cannot tell the user why a save failed, for example missing permission or a folder sitting where the file should go. We want incremental writing with the same all-or-nothing guarantee, a clear failure cause, and a strict Shift-JIS decode that rejects invalid input.

WriteFileAtomically currently does everything in one call. It resolves links, opens the folder and takes an exclusive flock on it, and refuses anything that exists but is not a regular file or that the user may not write. It then removes any stale temp file, creates the temp with O_EXCL, copies owner and mode, writes, fsyncs, and renames. Every failure collapses to false, and the caller has no way to feed bytes in over time. I will split this into a class whose Open does the checks and creates the temp file, and which keeps the folder descriptor, and so the lock, until Commit or Abort. Write appends a piece, and Commit does the sync, close and rename. WriteFileAtomically then becomes Open, Write and Commit, so there is a single code path. A callback-based writer was the other option, but it would not let a caller interleave its own work between rows.

The lock being held for the whole run means other saves into that folder wait, and the header comment should say so. The destructor must abort and remove only the temp file, never the target. Fail records only the first errno. Open maps a non-regular target to EEXIST and sets a separate flag, so a folder at the target is still reported even where errno would be ambiguous. I also want TemporaryPath as a full path so a signal handler can unlink it. The strict Cp932 variant must return false on a truncated trailing lead byte.

Tests should check three things. First, the target keeps its old content between Writes. Second, the destructor leaves only the original file behind. Third, a directory target fails Open, reports TargetNotRegular, and refuses further Writes.